ComputeLockIn reports how a run ended through loose int32_t constants named kLockIn…. Any integer compares equal to them, and nothing ties a returned value to the set of outcomes. Callers and tests should get a proper typed result that lists every possible outcome in one place.

Today the header declares kLockInOk, kLockInNoLeakTrace, kLockInFailed, kLockInNoCalibration, kLockInSegmentTooShort and kLockInPeriodTooShort as inline constexpr int32_t. They are the function's result codes, but the type system doesn't know that, so any integer can be mixed in silently. I'm replacing them with an enum class LockInStatus : int32_t. Each member keeps its old value and comment, so the numbers 0, 1, -1, -3, -4 and -5 stay the same for anything that logs or casts them. A plain enum would also keep the old spellings, but it would still convert implicitly to int, and that defeats the point.

ComputeLockIn's return type and its doc comment then move to the short names. Every caller has to compare against LockInStatus::kOk and the other members. That covers this calibration-estimate test, plus the report and point-pattern tests. Probably any production caller that stores the result in an int also needs a look. The tests themselves keep pinning down the same outcomes, now written as scoped enum values.